The PostgreSQL library road benchmark (PgLibraryRoad) manages its parameter and header lists by hand. It allocates the :MIN parameter with new and then calls Release on it and on every header entry after the timing loop. This is easy to get wrong: an early exit or a later edit can leak or double-release objects. The benchmark should release these objects automatically on scope exit, with the same timed work and results as before.

Today the benchmark creates an NUVEdbSQLData for ":MIN" with new, appends it to an NUVListPtrNUVBaseUnknown, and passes a second bare list of that type as headers to ExtractInputDefinition, which fills it. After the loop it walks headers from 1 to Size() calling Release on each entry, then releases minimum. Those objects are only freed because the code reaches that tail. Any early return between setup and teardown, such as from a skipped state, would leak them. A future reader also has to remember to keep the teardown in step with the setup. The fix is to hold both lists in an owning wrapper, NUVRefList from NUVRefList.h, which releases its entries when it is destroyed.

The wrapper needs to support construction from a brace list of fresh pointers, with ownership taken over, and expose the underlying list through get(). That lets ExtractInputDefinition and host->Run keep their current signatures. PreProcessSQLStatement receives the parameters wrapper directly, so it probably needs an implicit conversion to the list type, or an overload; I still need to check that. I also need to confirm that the wrapper takes over the reference from new without adding one, or the minimum parameter would leak. I'll sort the include list alphabetically while adding the new header. A test should confirm that every appended entry is released exactly once on destruction and that the wrapper is not copyable.